The end-to-end suite that runs the real tessaline-cli binary against the TWS simulator has no test for `close`. Nothing checks that closing a stock position on IBKR sends exactly one market order for the whole position. Nothing checks that this order carries the right account, leaves openClose empty and uses the client order id that the command reports. Nothing checks that a second `close` after the fill finds no position and sends nothing. A regression in how the CLI closes positions on TWS would go unnoticed. I want a test that pins all of this down against the real binary.

The IBKR end-to-end tests already cover doctor, unreadable positions, lookup and locate through the simulator. None of them covers `close`. The broker-level test now checks the PLACE_ORDER field positions: action at 16, quantity 17, type 18, tif 21, account 23, openClose 24 and orderRef 26. The TUI flatten test asserts the same things from the view side. The CLI path is the gap. It runs the whole chain, from command parsing through position lookup to order placement, and the user sees the client order id on stderr and the TWS order id on stdout.

I write this as a TEST_F on the existing Ibkr fixture and use `sim.received_fields(tws::out::k_place_order)`. That gives me the exact PLACE_ORDER fields rather than a count, so I include the messages header for the constant. For readable substring checks on the output I bring in gmock and `HasSubstr`. First I assert that exactly one order went out, with 114 fields, so that any field-index check means something. Then I check that symbol, side, quantity, type and tif read "AAPL SELL 100 MKT DAY" and that the account is DU1234567. openClose must be empty, because TWS decides a stock order's effect. Finally I tie the output to the wire: stderr names the orderRef as "(client order id …)" and stdout says "Order <id> submitted" with field 1.

The second half covers the case where a position is closed twice. I fill the order through the sim's "fill" command and run `close AAPL --yes` again. It should exit with status 1 and report "no position in AAPL". The count of placed orders must still be one, so a stale position cache cannot send a second sell. The 100-share position and the account come from the fixture's default scenario, so I should confirm that this scenario still holds AAPL at 100.